The print control and every other caller of the run reach their state through separate per-module accessors: one for the control, one for the print engine, and another for the barcode refusal text. This makes the state hard to reset as a whole, and it is unclear which thread a run uses. The run also finds its drawing commands on its own. The state should live together in one place per thread, and callers should hand the run its drawing commands explicitly. The print and preview behaviour must stay the same, including the error message and the list printing once.

Right now PrnCtl::Show, LayOutButtons, PrintClick and PreviewClick read the control's flags through PrnCtlState(). PrintClick resets the engine's nextMethod through Print32State(). The preview form, the preview builders and the test fixtures do the same, and the fixtures clear BarcodeErrorText() separately. Each of these is a separate piece of module state, so resetting everything for a test means touching three accessors. A new accessor added later would be easy to forget.

I'm gathering them under ThisThreadState(), which has control, engine and barcodeRefusal members. Callers then write ThisThreadState().control or .engine, and a fixture resets all of them from one object. In this file that swaps the control_state.h include for engine/module_state.h. The reads of runMode, paramsLoaded and the write of nextMethod = 0 keep their meaning.

RunMethods now takes the drawing command set as an argument, and callers pass DrawingCommands() from draw/draw_dispatch.h. This keeps the engine from depending on the draw layer itself, and a test could supply a different set. Every call site needs the extra argument: the automatic run in Show, PrintClick, FrmPreview::BuildPages, the preview page builders and the CUPS/paper test helpers. Otherwise the build fails. Show's failure path still compares against kRunCompleted and shows the same abort message. PrintClick still ignores the result because the run reports its own errors. I'm moving that note onto its own line because the longer call no longer fits with a trailing comment. I'm also rewording the LayOutButtons comment so it says the button, not the platform, refuses a negative size.

Tests should check a few things. A fixture that resets ThisThreadState() starts clean. A printed list runs once and leaves nextMethod at 0 after PrintClick. The preview still builds pages that advance past each break. The CUPS tests can share KeptMessages and HeldPointer from a common header rather than defining them locally.